Pressing Ctrl-\ (SIGQUIT) during a scan leaves the agent's process group running and its working folder on disk, which SIGINT, SIGTERM and SIGHUP already prevent. SIGQUIT should clean up the same way and still end veyra-cli by that signal. It must not leave a core file, because one would hold the keys in the process's memory.

Right now endChildrenOnExitSignals only collects SIGINT, SIGTERM and SIGHUP, leaving out any that were already ignored. So SIGQUIT takes its default action straight away: the agents are never ended, their folders are never emptied, and the kernel may write a core dump. Adding SIGQUIT to that set brings it into the same handling path. That path empties the folders, restores SIG_DFL and then lets the signal end the process, so the exit status still says "killed by SIGQUIT". I don't want to swap this for a plain exit code. But SIGQUIT's default action also dumps core, so before restoring the default I set RLIMIT_CORE to zero with setrlimit. I use it because it is plain POSIX and only touches this dying process. That runs after the folders are emptied and does nothing for the other three signals, whose default action writes no core anyway. I ignore its return value, since nothing useful can be done in that path if it fails.

The existing binary test sends only SIGINT. It needs to run once for each of the four signals. For each one it should check that WTERMSIG matches the signal sent, that WCOREDUMP is not set, that the agent's process group is gone, and that no working folder is left. The test's spawn attributes must also reset SIGQUIT to its default, so an inherited disposition can't hide a failure.